Forwarding events to the sender is costly: each record in a block takes the shared queue's lock on its own and may wake the sending consumer again. A block's records should enter the queue together, in order, with drops still counted.

Today `walk_block` builds a `std::vector<char>` for each record and hands it straight to `queue_->enqueue`. That takes the queue mutex once per record and calls `notify_one` after every successful append. A block holds many records, so the sender gets woken far more often than it needs to be, and the lock is contended per record rather than per block. I will collect each block's records into a reusable member, `block_records_`, which the class has to declare. Once the walk is done, I hand them over in one call to the queue. That call moves every record in under one lock and notifies only if the queue was empty beforehand, because the consumer waits only on an empty queue. It then clears the vector outside the lock, so refused bytes are freed there and the vector's capacity is kept for the next block.

The existing single-record `enqueue` overloads should follow the same was-empty rule, so the per-item append becomes a locked helper that reports whether the record went in. The drop paths must stay per record: `dropped_` is counted for each refused record, including those refused while the segment is still full. When `queue_` is null, nothing is collected, and an empty block makes no call. The tests need to check three things. First, a waiting consumer is woken by a batch and gets the records in order. Second, the batch vector comes back empty. Third, when a batch overflows the segment, the records taken out plus `dropped_count()` equal the number offered, and the taken records are in order.